Appointments received without an alarm are treated by the reminder store like ordinary reminders. They show up as pending, they can be taken as missed and go off, and they are handled after their time as if their alarm had fired. They should still appear on their calendar day with their time and stay in the list, but they should never go off. Separately, the remaining-time text ("h"/"m") is hard-coded English and should be translatable.

Today ReminderStore decides whether an entry can ring with `enabled && CanOccur()`, and it repeats that check in LoadSnoozes and in BuildPending when `enabledOnly` is set. A silent appointment marked with the new no-alarm flag bit passes that check, so it becomes pending and is looked at when snoozes load. Rather than adding a third condition at each site, I'll use the entry's `GoesOff()`, which combines enabled, no kNoAlarm bit, and CanOccur. Later callers then can't forget the flag. Calendar-day display and the unfiltered BuildPending listing must keep including these entries. I also need to check that whatever drops a passed one-shot reminder treats silent ones like disabled ones and keeps them. A test should insert a ringing entry plus silent one-shot (future and past) and daily entries. It should assert that only the ringing one is pending, that all rows survive, that the day lines include the silent ones with times, and that the full listing holds three.

For TimeRemainingText I'll swap the `Format` calls for `Translate("ReminderStore", …)` with numbered `%1h %2m` and `%1h+` placeholders filled with `Filled`, so translators can reorder units. This needs the TextTranslator include, matching WeatherUpdater's age text.